Some code in the fleet-write command and its tests doesn't match the project's usual formatting. A few long argument lists and lambdas are wrapped by hand, some test includes are out of alphabetical order, and one assertion runs past the usual line width. This should be reflowed to match the formatter's output so diffs stay clean. Behaviour must not change.

In PrintRecord, the printf arguments are broken at uneven points. The row prefix sits alone on one line, and the message is split off from it. The hooks handed to run.SetHooks include a stderr-printing lambda whose body spreads over three lines with deep hanging indentation. None of this affects what gets printed. It just isn't how the formatter lays out the code, so anyone running the formatter would pick up these unrelated edits. I'll pack the printf arguments as densely as the line width allows. The lambda can go on its own continuation line as a one-line body, since that fits.

The same cleanup touches a test file. Its includes BankSheets, CellNames, ChBanks, ChShift and ModelType are appended out of order at the end, so I'll move them into sorted position. I'll also wrap one overlong EXPECT_EQ. Nothing semantic changes, including the order of printf arguments and the temporary strings whose c_str() is used within the call. No new test is needed. The existing output and MainTest checks should pass unchanged, and a formatter check should report no differences.